Some EDS files are refused outright by the import even though most of their content is usable. A missing or blank object list, a gap in a list's numbered entries, or one bad object section stops the whole read, and objects written in the compact sub-object form are not read out as their sub-objects. I want a lenient import mode, chosen by the caller, that reads such files as fully as it can and reports each repair it makes. Standard mode should keep refusing these files with the same codes, so existing callers are not affected.

Today `CreateIndexList` returns `InvalidObjectList` when a list's `SupportedObjects` count is empty, and again as soon as a numbered entry inside the count is blank. Whether an index is structured depends only on its `SubNumber` key. Any failure while reading one index goes straight back to the caller as the result. So a single missing section, a sub-index count mismatch or an unsupported data type ends the read of the whole file, even though the loop already removes the failing index from `m_dictionary`.

The scanner is gaining a lenient mode, held in `m_bLenient` and set from the constructor's `ImportMode`. In that mode the survey pass over the object lists runs before these lists are built, and it reports missing lists and missing entries. This file has to follow that in three places. A blank count is read as an empty list and returns `Success`. A blank entry is skipped and not treated as fatal. At the end, the three index-scoped codes (`MissingSection`, `SubindexCountMismatch`, `UnsupportedDataType`) become `Success`, because each one spoils only its own index and its message has already been shown. I would rather translate the result once at the end of `CreateIndexList` than thread the flag into every inner failure site. All other codes still propagate, so a real structural problem still stops the lenient read.

Compact sub-objects need separate handling. An index with `SubNumber` zero can still carry sub-objects in compact form. I check `CompactSubObjects` in two places. In `CreateIndexList` it decides the structured header and kind markers. In `CreateSubIndexList` it chooses `ReadCompactEntries` over the single-entry path. `SubNumber` is checked first and wins when it is nonzero. These checks are not tied to `m_bLenient`, so standard mode now reads compact indices too. That is a behaviour change for standard imports; it looks intended, but the standard-mode tests still need a look to confirm they agree. I also make `IsImportedDataType` a member of `CFileScan` instead of a file-local helper, probably so the compact reader and other members can use the same rule about which data types are imported.

Some edge cases. With a count present but every entry blank, the lenient read builds nothing from that list and returns `Success`. The "nothing described at all" case is caught earlier, in `ValidateEdsFile`, which refuses a file with none of the three lists. Repairs must not be reported twice, so this code stays silent wherever the survey has already spoken.

The refused-files table should show, for each file, the standard code and message unchanged, the lenient repairs in their order, and the number of indices the lenient read ends up with. A row with `lenientIndices` of 0 means the lenient import refuses the file with the same code. I would add rows for a blank list entry, a bad index section, and a compact-form index read in both modes. The generator corpus test falls back to the lenient read, which checks that what it produces still generates and compiles.